The validation pages each build the same pieces of screen by hand: a borderless frame, the "Aguarde o processamento das validações..." waiting panel with its bold enlarged label and reload icon, and the footer holding the "Imprimir" button. Each page carries its own copy of this code, and the copies have already drifted apart. One page wraps the waiting text and another does not, and the widgets are created in a different order. I want all validation pages to build these pieces from one shared definition. That way they look and behave the same, and a future fix only has to be made in one place.

This page, the sem-reajuste validation frame, has its own anonymous-namespace Painel helper that makes a QFrame with NoFrame and an object name. The constructor then lays out pnlAguarda by hand. It creates lblAguarde with the waiting text, centred, bold and four points larger. It creates imgAguarde with the SP_BrowserReload pixmap at 48 by 48. Both sit between two stretches, label first. Further down, the constructor builds Panel1 as a footer with top margin 2. Inside it goes Panel4, holding sbtImprime: tooltip "Imprime relatório de validação", detailed-view icon, text under the icon, auto-raise, and pushed right by a stretch. The reajuste validation frame has nearly the same code line for line, so the duplication is real and not imagined.

The two copies are not quite identical, and that shapes the shared version. In the reajuste page lblAguarde has word wrap on; here it does not. The shared waiting-panel builder therefore takes a flag for wrapping. This page passes false and the reajuste page passes true, so neither page changes how it looks. The reajuste page also constructs imgAguarde before the label, while this page constructs the label first. Both add the label to the layout before the image, so the visual order is the same. Only the child creation order differs, and I accept settling it in one place. The builder hands lblAguarde and imgAguarde back through reference parameters, because the pages keep them as members and use them later.

For the footer, the builder returns Panel1 and fills in Panel4 and sbtImprime the same way. The per-page differences stay with the caller. The reajuste page hides sbtImprime right after building it, and each page makes its own connect to its click handler. The stretch factor used when adding the panel to Corpo() also stays with the caller, because this page adds pnlAguarda with factor 1 and the reajuste page adds it with none. The plain borderless frame becomes a shared helper as well. pnlInicio, pnlResultado and Panel5 here, and pnlComunicado on the reajuste page, all use it.

I could instead move these into TfraModeloQuadroGeral as protected members, since both frames derive from it. Not every page on that base probably wants a waiting panel or a print footer, though. Free functions in a small shared header under app keep the base class untouched and are easy for other validation pages to adopt. Espera stays local to this file, because nothing else shares it.

The object names must stay exactly as they are: pnlAguarda, lblAguarde, imgAguarde, Panel1, Panel4 and sbtImprime. Other code, style sheets or tests may look widgets up by name. The text, tooltip, icon and font adjustments must also carry over unchanged. Once the builders take over, some includes here may no longer be needed, such as QToolButton, QFont or QStyle, and that still needs a look. Any other page with its own copy of Painel should probably move to the shared helper too.

A test should build both frames and check the object names and parent chains: Panel4 under Panel1, and sbtImprime under Panel4. It should check that the waiting label is bold, four points larger and centred, with word wrap on in the reajuste page and off in this one. It should check that the label comes before the image in the layout, that the footer's top margin is 2, and that the button sits to the right of the stretch. Finally it should confirm that sbtImprime starts hidden only on the reajuste page.